When several outputs share one gamma table, as under Wine where every display device is the X screen's single ramp, the tool's write to one output appears on the others. The tool then takes that as another program's change, writes it back and tells the user about it. It should recognize its own ramp and stay quiet. A genuine foreign ramp should still be put back and reported.

Today changedByOther treats an output as changed by someone else when all of these hold: it was written, the display can be read, the read succeeds, and holdsLastWritten finds the table differs from what was last written to that output. If the outputs share a table, writing output 1's tint makes output 3 read back output 1's tint instead of its own. So putBack rewrites output 3 and calls tell, for a change the tool made itself. I'll keep the existing early-out checks. After them, I'll treat the table as foreign only if no other state holds it as its last write, and that other state must be active and remembered. Requiring active and remembered keeps stale or unlit outputs from excusing a table. Comparing states by address skips the output itself.

The test adds output 3 to a tinted setup and cycles it through two tables. Output 1's tint must give zero writes to output 3 and no tell. A patterned foreign ramp must still give one write and one message.